The distortion sliders in the image and variable control frames run from zero, so dragging toward the left end shrinks a selected glyph or thumbnail and at the end hides it. The left end should leave the selection at its own size, and the right end should enlarge it five times.

Today both frames turn the distortion slider into a zoom with SliderValue(value, kDistortionRange) and show it with ShowOnSlider. Those scale linearly from zero, so position 0 means zoom 0 and the default zoom of 2 sits at 400. Raising kDistortionRange cannot fix this, because the mapping needs an offset. I am adding a pair of helpers to GlyphSize, next to AtSlider and SliderAt, so both frames share one mapping. ZoomAtSlider maps 0..maximum linearly onto kNoZoom..kLargestZoom, which is 1 to 5. SliderAtZoom is its inverse, and it also replaces the per-file kDistortionRange.

For edge cases, positions outside the range clamp to the ends. A maximum of zero or less gives kNoZoom or position 0. Zooms at or below 1 go to 0, above 5 go to the maximum, and the negated comparison sends NaN to 0 as well. The tests should check that the default 2 now shows at 250, that 0 gives 1, 300 gives 2.2 and 1000 gives 5, and that a selected glyph's half width equals zoom times the half size.